A Cut followed by a refused Paste is supposed to put the option back, but the randomized editing check only knows one fallback: when none of the siblings the option stood before survive, it expects the option at the end. That misplaces an option whose earlier neighbours are still there, or which stood first or names the vendor. It also never tests the case where the option's container is rebuilt after the Cut, by changing its vendor or typing its value whole, so a lost option there goes unnoticed. The check should state and test where the option returns, and that it is never lost.

Today `_cutEditAndRefusePaste` records the siblings after the cut option as `followers`, runs one to three edits, then pastes into a place that refuses the clipboard. It expects the option before the first follower still in the container, and otherwise at `now.size()`, the end. The document now places a put-back option more precisely. One of the shared edit cases moves from `+11@2` to `+11@1`, so the option lands after its surviving earlier neighbour rather than last. Property m in the header comment, the failure message and the step itself all describe the old rule, so they have to change together.

I'll record `leaders` alongside `followers`: the siblings before `place`, reversed so the nearest one comes first. They need `_follow` after the Cut and after every edit, just as `followers` do, because a vendor change remakes siblings and the remade ones stand for their old places. The expected index is then the first surviving follower, else one past the nearest surviving leader. Failing both, it is 0 when the option stood first or `_isSelector` says it names the vendor, and `now.size()` otherwise. A small `placeOf` lambda returning `now.size()` for "not there" keeps the two loops symmetric.

The bigger gap is containers remade after the Cut. I'll add a step, `_cutWhereItsContainerIsMadeAnew`, and take two of the step draws for it by raising `below(25)` to `below(27)`, with import last. It picks an option inside a non-root container. It prefers one held at any depth by a container with a vendor identifier, which needs `_isVendorHeld` and a recursive `_holds`. It skips texts with `[`, because an expression may refuse to follow a vendor for its own reasons. Half the time, when there is an identifier around it other than the option itself, it sets that vendor to a different one of three fixed values. Otherwise it types the container's value whole through its outer container. For that the text has to leave out a sibling as well, or it would equal the container's own text and change nothing.

The Paste must then be refused. If it throws, the document must be unchanged. Keeping the option cut is allowed only when the container typed whole cannot take it, because it is full of that tag or the option is a vendor identifier; anything else is a loss under m. If the option is put back after a vendor change, setting the vendor back must reproduce the exact text from before the Cut. If it is put back after typing whole, the new container must hold it. The other children must match what was typed, compared by bytes when the tag is a selector, since a vendor identifier coming back moves its siblings to its vendor, and by text otherwise. I also clear `m_pendingCut` once the option is back.

To make these paths reachable, the seed documents need nesting under a vendor. I'll add a Docsis30 document with two `VendorSpecific` containers under `FF-FF-FF`, each holding an `L2VPNEncoding`. The first also holds `IngressUserPriority` and an `NSIEncapsulation` container, so that something cut from it can be refused by the sibling encoding.

The edge cases to watch are these. The container may end up with nothing left to type, which I note and skip. The typed-whole container may not be found in `m_change.selected`. There may be no refusing place at all. Setting the vendor back may itself throw, which ends the step quietly. The test should pin down the placement rule against the document's put-back order, and that a rebuilt container never silently drops the cut option.